The plot scene's redundant spectrometer-frequency field and its by-value exact spectrum have gone, so the benchmarks that build scenes no longer compile. The benchmarks should build against the current scene layout again, so repaint performance can still be measured, including the exact-spectrum and kept-traces cases.

The benchmark helpers build a Plot::Scene by hand. Right now they set scene.mhz from scene.parameters.MHZ, and BM_SceneRepaint assigns the result of Module1::solveExact straight to scene.exact. The scene no longer has a separate mhz field, so the frequency probably comes from parameters, which are already filled in. scene.exact now holds a shared pointer to a const Module1::ExactSpectrum instead of a value. Both assignments therefore have to change, both in this file and in the other benchmark file that sets mhz in its own setups.

For mhz I just delete the assignment. Copying MHZ somewhere else would bring back the duplication that the scene change removed. For exact I wrap the solveExact result in std::make_shared<const Module1::ExactSpectrum>, which matches the new field type. Keeping a value copy elsewhere would not fit that type. The work each benchmark measures should stay the same, because solveExact still runs once during setup and not inside the timed loop. The real check is that the code compiles and that the range(0) >= 2 case still draws the exact trace.